Saving the system state can lose the only good copy of the settings. When a save is cut off by a power failure, the current state file is left short. The loader then correctly falls back to the backup. But the next save turns that damaged file into the backup and overwrites the one good generation. A save should never be able to leave the device without a loadable generation. The saved file should always have mode 0644, whatever the umask. Each failed step should be reported. The loader should also say when it falls back to the backup.

Today `system_save_state` writes the live record as the current file and keeps the previous one as the backup. The only durability check the tests make is that "sync" appears in the shim log. The rotation is probably unconditional: whatever sits in `.current` becomes `.bak`, and the new image is written straight into `.current`. That explains the scenario in `InterruptedSaveLoadsBackup`. A cut-off write leaves `.current` shorter than `SYS_FILE_BYTES`, and the loader falls back to `.bak`. The very next save then rotates the short file into `.bak`, so the good backup is gone. Writing in place also means a power cut during a save always damages `.current`.

The obvious small fix is to keep the rotation as it is and add more syncing. That does not help, because the rotation itself discards the good copy. The new generation has to be written somewhere harmless first. It goes to `SYS_FILE_TEMP` in the same folder, with the file synced. Only after that is the current file renamed to the backup, and only if it is a valid generation. Then the temporary file is renamed to the current one and the folder is fsynced, because a rename only survives a power cut once its directory is synced. If `.current` is invalid, it is simply overwritten by the rename and `.bak` stays. That case prints "system_save_state: current file not valid, backup kept".

Validity has to mean exactly what the loader accepts. So I'm pulling the checks out of `load_from` into a silent `check_image`, which covers length, including the version-102 conversion, plus magic, CRC and version. `load_from` keeps its diagnostic lines by switching on the result. `file_is_valid` uses its own static buffer rather than `my_fileloadbuf`, so a save never clobbers the load buffer. I'm also splitting the save into `system_state_image`, which needs the command lock, and `system_save_file`, which only reads the image. That way the disk work can run without holding the lock, and tests can call `system_save_file` directly. `system_save_file` returns -1 when the new generation could not be installed, and then the files on disk still hold the previous ones.

There are several edge cases. A stale `.tmp` from an earlier cut-off save must be truncated and reused, not appended to. The mode must be set explicitly to `SYS_FILE_MODE`, because a umask of 077 would otherwise narrow it. If the temporary file cannot be created, nothing on disk may change. The message is "cannot create <path>: <strerror>". If the final rename fails, for example because `.current` is a directory, the temporary file must be unlinked so it is not left behind. That message is "cannot replace the current file: <strerror>".

On the load side, when the current file cannot be opened or fails a check, the loader should print "system_load_state: current file not valid, try to open backup". The existing load tests need that line added. Where there is no backup, they also need the following "could not open file".

The tests should pin several behaviours:
- A save after loading from backup keeps `.bak` byte-identical, and the save after that rotates normally.
- The temp-is-a-directory failure returns -1 with its exact message and leaves both files untouched.
- The current-is-a-directory case reports both lines, cleans up the temporary file, and keeps the backup.
- A stale temporary file plus a 077 umask still yields a correct file with mode 0644 and no leftover temporary file.

The byte-identical save test drops the shim-log check. It asserts the 0644 mode and the absence of the temporary file instead. I'll add `temp()` and a capturing `save()` helper to the fixture.